When the target price dialog is closed or destroyed, it can still react to focus changes and filtered events while its controls are being torn down. Hiding on the way out moves the focus, which can start a target check or run the event filter on a dialog that is half gone. Teardown should be quiet and never touch deleted controls.

Today the constructor connects qApp's focusChanged signal to a lambda. When focus leaves target_ for another control of this window that is not close_, the lambda sets check_waiting_ and posts a single-shot timer that calls target_passes() if check_waiting_ is still set. The dialog also installs itself as an event filter on goal_, target_, lowest_ and outcome_. Destruction of a top-level widget hides it, and that moves focus. The QObject context only disconnects in ~QObject, which runs after ~QWidget has already started deleting children. So focusChanged can still reach the lambda, and events can still reach eventFilter, at a point where the derived part of the dialog is already gone.

I add an explicit destructor. It keeps the connection in focus_connection_ and disconnects it first. Then it removes the event filter from those four controls, all while the object is still fully a TargetPriceDialog. I prefer this to guarding each callback with "is it being destroyed" checks, because it cuts off both entry points at the source. A test should destroy the dialog while target_ has focus and check that no check runs and nothing crashes.